The graded-mesh test that checks a reduced sweep against the direct sweep reads every table as if it held four complex moduli in columns 2 to 9. Only the stiffness table does. For the other program, only p33 of deltavol1 is a complex modulus. The test should compare just the real moduli for each program, so it checks the right quantities.

Right now the inner loop runs c = 2, 4, 6, 8 for every program and builds a complex number from columns c and c+1 of each row. It then checks the relative difference and the ratio of imaginary to real part. That fits the stiffness table, whose pairs are C11, C13, C33 and C55. The deltavol1 table has only one modulus, p33, at columns 2 and 3. For that table, the later pairs are probably other quantities, or not there at all. So the loss-ratio check on them is either meaningless or reads past the row. Either way, the test is not measuring what its name says.

I'll pick the columns from the program name. Stiffness uses 2, 4, 6 and 8; anything else uses only 2. `program` is probably a C string, so I compare it through std::string. I could instead read the column layout from the table header, but an explicit list with a comment naming each modulus is clearer. It does not, however, fail loudly if a table changes. The row-count assertions of 6 stay as they are. The tolerances of 1e-5 on both the modulus and the loss ratio also stay the same.